When a value arrives that makes a stale indicator good again, the panel shows it as good at once, while the value itself waits for the throttled paint. For a moment the indicator looks trustworthy but still shows the old number. The good look should arrive together with the painted value.

Right now, applying a good value through the driver changes the panel's quality right away, while the value's repaint waits for the paint throttle. The existing test in PanelDriver expects Panel->Quality to read Good straight after Driver->Apply, so it encodes exactly this mismatch. A stale value shown with a good look is misleading, so the quality change probably has to wait in the same pending paint as the value. I'm choosing that over making the value paint immediate, because the throttle is there for a reason and a quality change should not get around it.

The driver's own record should still change at once: Driver->Quality for "p" reads Good right after Apply, and NotGood still counts 1, since "s" has no source and gets no row. The test should check that Driver->Quality is Good right after Apply. Then it calls Driver->PaintPending() and only after that expects the panel's quality to be Good.